When a stop signal arrives while the command line writes to standard output or to a descriptor it was handed, the sink can keep writing the rest of the block instead of stopping. It should stop at the next chance to write. Write results should also be reported in the same form the file writer already uses.

Today `DescriptorSink::write` loops until the span is empty. It looks at the stop signal only when `fileSystem_.write` fails with EINTR. A signal that arrives after some bytes have gone out does not produce EINTR. The call returns a short count, so the loop moves on and writes the rest, and the stop goes unseen until the whole block is done. That could take a long time on a slow pipe. So I check `*stopSignal_` at the top of each pass, before every write call, and return EINTR if it is set. EINTR alone then only means retry. The caller already checks `stopRequested()` after `write` and turns that into the stopped status, so the EINTR code should not be reported as a write error. A signal that is already pending before the first write makes the call return without writing anything, which is fine.

At the same time I switch `write` and `finish` to return `FileWriteResult`, built from the errno, or empty on success, to match `OutputSink` and `AtomicFileSink`. Callers then test `written()` rather than comparing ints. The zero-progress EIO rule and the close handling stay as they are. Tests should use a fake write that sets the signal and returns a partial count, and check that no further write is attempted. A plain EINTR with no signal set should still be retried.